The doc comment above `moveFile` in this header has ragged line breaks. One line stops short after "Where the copy", and another runs well past the width the rest of the comment keeps. That makes the contract of the move hard to read. Rewrap the paragraph evenly without changing a word of what it says.

The comment describing `moveFile` explains several outcomes: a failed move leaves the source in place; SourceChanged and SourceNotRemoved, where the copy is kept and `written` describes it; NameTaken, where the copy is no longer under its name; and the cases where the target already leads to the source, which are hard links, FAT letter case and the identical name. The paragraph was probably edited in place at some point. One line now ends early after "Where the copy", and the hard-link line runs past the width the surrounding lines keep.

I will reflow only the sentences from "A failed move" to the end of the paragraph, to match the width of the lines above. I will keep every word and every result name exactly as it is, so the documented contract does not change. The earlier lines about read-back and ReadBackMismatch already fit and stay as they are. This touches comments only, so the declaration, its defaults and its behaviour are unaffected and no test is needed. A build is enough to confirm nothing else moved.